Modal windows such as dialogs and message boxes can end up with no usable title bar. On some desktops the compositor hides them, and nothing brings them forward. When such a window has to draw its own title bar, its controls and background picture should start below that bar. Setting the form's height should give the full client area the form asks for, with nothing overlapping the bar.

Right now Shell treats the whole widget as the client area. setHeight sets the fixed height to pixels(clientTwips). showControlsInSight hides any child that doesn't intersect widget().rect(). paintBackground draws the background pixmap at (0, 0). Once a modal window is frameless and paints its own title bar, all three are off by the bar's height. The window comes out short, the picture sits under the bar, and controls hidden by the bar still count as in sight. I'm keeping a top_ offset, zero by default, so normal forms behave as before. A new wearTitleBar sets it from velti::wearTitleBar(widget()). setHeight adds top_ to both the base size and the fixed height. The visibility test uses the rect adjusted down by top_. The pixmap is drawn at y = top_.

I could move all the controls down instead, but control geometry comes from the form description, so I'd rather keep it as it is. Only the client origin should shift. Dialog has to pass modalFrame() and call wearTitleBar() after construction. Form must not add title-bar hints to a frameless type, or they would bring the frame back. The message box needs the same treatment. Tests should check that the height set on a dialog includes top_, and that a control sitting only under the bar stays hidden.